The main window shows a listing as one fixed, designed client area inside a scrolling frame. It also keeps its own record of which listing is open, whether view options survive a reload, which file is watched for changes and the Open Recent list. The plan is to replace that area with a resizable layout: a level list, a control bar and a plan view. Each of these needs the same open document and the same view options. Opening, reloading, failures and Open Recent must work as they do now. After a listing appears, the plan view should have keyboard focus.

Today the window holds every piece of the open listing itself. `openListing` clears `keepOptions_` and starts `loader_`. `reload` returns early when `listingPath_` is empty; otherwise it sets `keepOptions_` and starts the loader on that path. `readingOver` first shows the outcome's messages, then does the rest when a document came back. It copies the panel's options if a document was already on show and options were to be kept. It resets `shownTotals_`, hands the document to `panel_`, stores `listingPath_` and sets the title. It defers `recent_.add` with a zero-delay timer so the settings write happens after the plan is on screen. Then it points `watcher_` at the file.

That worked while `PlanPanel` was the only thing showing the document. Now a level list, a control bar and a canvas each read the document and its options, and each can change them. If the window keeps loader, watcher, recent list, path and "keep options on reload" to itself, every widget needs routing through the window. So I am moving all of that into one session object that the widgets share. The window then only forwards intent: `openListing` records `onFailure_` and asks the session to open, and `reload` sets `KeepShown` and asks it to reload. I rejected keeping the option carry-over in the window and pushing it into the canvas, because options are now edited from the control bar too.

The session has to take on the behaviour the window had. Reload with no listing open must do nothing. Options carry over only when a document was already showing, never on a first open. The recent-list write should stay deferred so a slow disk does not hold up drawing. The watcher follows the new path. `shownTotals_` was reset on every new document, and I need to check whether it still exists and who resets it now.

In the window, `readingOver` becomes `readingEnded` and absorbs `showOutcomeMessages`, since nothing else calls it. The title now reads `listingPath()`, which comes from the session, so the session must store the new path before it reports the outcome. After a successful read the canvas takes focus, so zoom and pan keys work at once. `askForListing` and `fillRecentMenu` reach the recent list through the session. The header, constructor, menus and the `TwipsScale` parameter change along with this.

Tests should check several things. A reload keeps the view options, and a fresh open resets them. Reload with nothing open starts no read. A failed reload leaves the previous document, path and title in place. After a success the title names the new file, the path is in Open Recent, the canvas has focus, and `documentShown` is emitted once.